The camera pass test table spends a separate row on each single motion, even where one row could pin two. The "10 px up" tilt and the "95 px right" turn both start from the same pose and touch different parts of the target. I want the table shorter but still covering every behaviour it covers now, in the same spirit as the trimming going on in the window-procedure tables.

Both rows start from START at {0, 2.5f, 5} with a centred cursor at {320, 240}. The "10 px up" row moves the cursor to {320, 230} and expects the target y to be 0x1.428f5cp+1f, with x and z at 0. The "95 px right" row moves it to {415, 240} and expects x 0x1.e5ab2ep-2f and z 0x1.7162p-6f, with y at 2.5f. The tilt-limit rows expect x and z of 0 while y swings to 10.5f or -5.5f, which suggests pitch only moves the target's y and yaw only moves its x and z. If that holds, one cursor move to {415, 230} can expect the yaw row's exact x and z bits together with the tilt row's y bits. That does not hold if pitch scales the horizontal part, so I will run the merged row before deleting the other.

I fold the tilt into the 95 px row, not into the 1912 px row or a new one. The 95 px row sits under the comment about sinf and cosf rounding differently from sin and cos, and that purpose must survive unchanged. Its x and z expectations stay bit-for-bit, so the rounding check is untouched. I rename it "95 px right, 10 up" so a failure says what moved. The tilt-stop rows stay, since they pin the clamp, not a plain move.